The null audio device, used when there is no hardware, keeps a thread that mixes every period as it ends, even though nobody hears the output. It wakes constantly just to move cursors and fire notify positions. That wastes CPU, and the cost grows with the number of playing buffers, since every output frame is also stepped one at a time.

The device should sleep as long as it can and wake only when a waiter has to be signalled. Cursors, notify timing and order, status and the mixed output must stay exactly as if each period had been taken on time.

Today Mix takes the mixer's lock, reads the period clock and runs the stepping loop for every playing buffer. That loop reads one frame, applies the 16.16 gains, advances frac_ and frame_ by step_, and handles wrap and stop. Signals that fall due go into a local array of 8 and are sent after unlock. Every TAudioBuffer call takes mixer_->lock_ with a plain lock_guard, and Play and SetDigest wake audible_. So a device without hardware can only keep cursors honest by calling Mix at the end of every period. Its thread therefore wakes once per period for output it throws away.

I want the mixing to happen lazily. Periods stay on a fixed grid from clockStart_: period n ends at PeriodEndLocked(n), and clockDone_ counts the periods mixed so far. Anyone who takes the lock for a buffer call first mixes every period that has ended by then, in order. When a period clock is set, each period is mixed with its own end time as `now`, so signals carry the right due times. I'll wrap this in a TLock type that catches up in its constructor and sends the collected signals after unlocking, and pull the shared signal batching out into TSignals. I won't try to compute cursor positions arithmetically instead. Mixing has side effects: once buffers stop, the digest records output, and a Write or SetMuted must not change periods that already ended. Real catch-up under the lock before each change keeps all of that identical. For that reason SetMuted now takes the lock, and Detach catches up before erasing. TLock takes a const mixer for the readers and casts the constness away, because catching up changes nothing a caller could tell apart from a device that took each period on time.

The clock thread, PlayOnClock, loops through four steps: catch up, compute the next wake, send signals with the lock released, then wait_until that time or until replan_ is set. NextWakeLocked finds, for each playing buffer with notify positions, the nearest position strictly ahead of the cursor; one the cursor stands on counts as a whole lap away. It converts that distance to output frames using frac_ and step_, and wakes at the end of the period that holds the last of those frames. The wait is capped at half a second. If a buffer has zero frames or zero step, the thread wakes every period. If a period clock is set, the thread must also wake every period, because cursors are shown moving between periods.

Anything that changes those plans has to call ReplanLocked: Play, SetPosition, SetFrequency, SetNotify and SetDigest. The clock stops at the first period after which nothing is audible, so a silent mixer rests. There is also the case of a stalled process. If the periods due exceed clockDone_ by more than a second's worth, I skip ahead to leave just one second to mix, rather than racing through the whole backlog. WaitUntilAudible keeps its raw lock, since it only sleeps on audible_.

Catching up can mean mixing many periods under the lock, so the common case needs to be cheap. When step_ is exactly 0x10000, the cursor moves one frame per output frame. The frames up to the buffer's end can then be summed in a single run, wrapping for loops and stopping a once buffer at its end. Gains are at most 1.0, so a gain times a sample fits 32 bits and the loop can vectorise. The stepping loop is skipped for these buffers.

A test should compare the run path with a plain frame-by-frame model. It should cover mono and stereo, volume and pan, loops that wrap inside one call and a once buffer that ends inside one, with random call lengths. After each call it should check the output, GetPosition and GetStatus. The null device's own test also probably needs another look, to pin down how rarely its thread wakes.